The helper that beeps and then shows a document refusal is copied word for word into two source files, the incoming-document form and its lookups. Keep one shared copy, so the refusal display cannot drift between the two and the beep-before-message order stays consistent.

Right now TDocInForm and DocInLookups each define an identical showRefusal in an anonymous namespace. It calls QApplication::beep() when refusal.beep() is true, then refusal.show(messages). The comment explains that the beep goes before the message when the stock row was missing. Two private copies mean that any change to that order, or to how refusals are presented, has to be made twice, and one copy could be missed. I am moving the function into a small shared header, documents/forms/RefusalDisplay.h, and including it from both files. I am not putting it as a member on DocumentRefusal, because that would pull QApplication into the document layer. The helper is a UI concern and belongs with the forms.

Callers should keep working unchanged if the shared function keeps the same name and signature. Still, I need to check its namespace and linkage so the call sites resolve without qualification. The order has to stay the same: beep first, then message. A test should check that a refusal whose beep flag is set still beeps before it posts its message. It should also check that a refusal without the flag only posts the message. Both files then need to rebuild cleanly against the single definition.